A fork can happen while a pool's deleter thread is in the middle of destroying an object or a container. The child then inherits whatever lock that thread held at that moment, and since none of the parent's threads exist in the child, nothing ever releases it. The child can then deadlock, for example a Python multiprocessing worker. Forking should instead wait for any destruction in progress to finish. The child must still destroy what it gives back, using deleters of its own.

Today a deleter thread pops an object from its queue and destroys it with nothing in the allocator guarding that stretch. The existing fork test gets around the problem by waiting until `DestroyedCount` shows the parent's deleter has finished and is resting, and only then forking. That proves the child starts its own deleters, but it never covers a fork that lands mid-destruction. In that case any lock the destroy callback or `delete` holds, allocator locks included, is copied into the child still locked. I plan to add a `destroying_` mutex that each deleter loop holds only around `destroyObject` or `delete container`, not around `Pop` or the pause, so a fork waits for at most one destruction. The constructor registers this mutex through `HoldAcrossFork`. On POSIX that probably means taking it before the fork and releasing it in both processes after. Windows gets a no-op. Since the header now covers more than the generation counter, I'll rename it to fork_safety.h and update the include.

The test has to create a fork during destruction on purpose. It uses a pool whose destroy callback increments `started`, sleeps 100 ms, deletes, then increments `finished`, with a pause of zero. The pool is heap-allocated and never freed, in keeping with pools living until the process ends. The parent gives back one object, spins until `started` is nonzero, then forks. In the child, `finished` must already be 1, which proves the fork waited. The child then gives back a second object, and its own deleter must bring its copy of `finished` to 2.